The self-test test that compares our reading of a real drive against skdump is wrapped in a layout the project's formatter would not produce. It should be brought in line, with no change in behaviour, so the test file reads consistently and no longer shows up as formatter noise.

In TellsSelfTestProgressAndCapabilityAsSkdumpDoes, the call that hands the simulated driver its drive set keeps the 1 on the same line as SetWith's opening parenthesis. It then pushes the nested PositionFromBlob(LoadBlob(Folder() / "blob")) far to the right, with a continuation aligned under it. The formatter probably prefers breaking right after the opening parenthesis of SetWith and putting both arguments on one indented continuation line, which fits within the column limit. I only re-wrap this call. I could pull the blob loading into a local variable, but that would change the test's code rather than its layout, and nothing calls for it.

The behaviour stays exactly the same. Drive 1 is still built from the blob in the test's folder, and ReadSelfTests and the skdump comparison that follow are untouched. Nearby work rewording the self-test failure message elsewhere probably brought this file under the formatter. No new test is needed; the existing parameterised test should pass unchanged for every drive folder.